Two band options from FastReport templates are ignored today. The first is KeepChild on a data band: with it set, the band should move to the next page together with its child when the child would not fit after it. The second is KeepTogether on a group header or data band: with it set, the whole group (header, rows and footer) should move to the next page when it does not fit in the space left. At present such bands are split across pages and the loader lists the options as unsupported. Without them, imported reports break records and groups where their authors asked them not to.

Right now the page composer's place() renders a band and checks whether y_ plus its height fits above bodyBottom(). If the band does not fit and something is already on the page, it closes the page and opens a new one. The exception is an allowSplit band that still has more than 20 px of room. Each band is judged on its own, so a data row can stay at the bottom of a page while its child goes to the next. The same happens to a group header and its rows. The template reader never reads KeepChild or KeepTogether, and the rules table lists them among the options that produce warnings.

My plan is a nestable keep block in the composer, opened by beginKeep() and closed by endKeep(). It records the page, the index of its first item, the y where it starts, and whether body content stood above it. When a band inside the block does not fit, a new turnPage() pulls the block's items off the current page and opens the next one. It then shifts those items, including their line geometry, by the y difference. Outline entries from that page at or below the block's top move with them. Putting this in the composer means one mechanism serves both options. For KeepChild, place() wraps the band and its children when a child exists, within the existing childDepth_ limit of 32. For KeepTogether, the report builder opens the block before the group header or data band and closes it after the footer or details. I also want both places that now call closePage() and openPage() directly to go through turnPage(), including the split loop.

There are edge cases. A block that started at the top of a page must not be moved, or it would loop forever. Instead it runs on over the pages, and openPage() resets the block's start on each new page while it is open. When a kept block is being carried over, an allowSplit band inside it should not split. Nested blocks count only the outermost one. Moving repeated group headers needs a look, since openPage() places repeated bands before the reset.

The tests should use 100 mm paper with 10 mm margins, which leaves 302 px of body. The title takes 30 px. For KeepChild, 12 rows of 60 px each (row plus card) should fill three pages. Every card should sit directly under its name, and row 5 should open page 1 at the top margin, with no "Keep" warning. For KeepTogether, groups of 80, 100, 100 and 100 px should fill two pages. Each group should stay whole, and group 2 should start page 1 at the top.